The explanation window is a dialog today. Screen readers therefore announce it as a dialog, when it should be presented like the main window, as a plain window. Going back also depends on the exact key combination. Return, Enter, Space and Escape on their own press "返  回", but Escape, Return or Enter held with a modifier such as Shift or Ctrl may do nothing. I want the window announced as an ordinary window and want Return, Enter and Escape, with or without modifiers, to go back reliably. It should still stay out of the taskbar and keep where the user moves it.

ExplanationWindow derives from QDialog. It is shown modeless as a Qt::Tool window without a parent, and it relies on QDialog for two things. The first is Escape: QDialog turns Escape into reject(), which we override to click `goback`. The second is the default button, since `goback` is both default and autoDefault, so Return and Enter reach it. Because it is a QDialog, the accessibility layer reports a dialog role. That is the wrong announcement for what the program treats as a page that stands in for the main window. I cannot change that role while the class stays a QDialog, so I will make it a plain QWidget. A QWidget top-level gets Qt's Client role, the same role the main window gets.

Dropping QDialog takes away the Escape-to-reject path and the dialog's default-button handling. I will add a keyPressEvent on the window itself. It clicks `goback` for Return, Enter and Escape and passes every other key to QWidget::keyPressEvent. The window sees these keys whenever the focused button does not take them, which is probably the case when a modifier is held. So Shift+Escape, Ctrl+Return and Shift+Enter now go back as well. The unmodified keys should still be handled by the button, because `goback` is the focus proxy and is auto-default. Space stays with the button. The reject() override goes, and showEvent must call QWidget::showEvent. I also need to update the header comment, the include (QWidget instead of QDialog) and the forward declaration of QKeyEvent, and check other users of the class for QDialog-only calls such as exec() or accept().

In the tests, the existing window-type check should also assert that the accessible role is QAccessible::Client. The key test should gain a modifiers column, so that the modified rows Shift+Escape, Ctrl+Return and Shift+Enter each emit backRequested exactly once, while the window stays visible and leaves hiding to its owner.